Across the codebase, functions that return std::expected repeat the same two-step boilerplate: call something that can fail, check whether it holds a value, and if not, return std::unexpected with the same error. The SQLite tool-config ownership storage does this after almost every prepare, step, get_setting and execute call. The repetition is noisy, hides the real logic, and invites small inconsistencies, such as some sites moving the error and others copying it. Make "propagate the error or keep going" a single, uniform line that reads the same everywhere, with no change in behavior.

In this file, load_records, save_records, load_accepted_records, load_foreign_endpoint and save_foreign_endpoint all follow the same pattern. They bind a result, write `if (!x) return std::unexpected(x.error());`, and then keep going with `*x` or `x->`. Each caller's error type is std::string, the same as the callee's, so the error passes through unchanged. The loop in load_records does this on every step. Elsewhere in the project the same idiom shows up with small variations: in some places the error is moved out, in others it is copied.

The project already has a short-circuit helper, HALVIX_TRY in common/try.hpp, which other translation units are switching to at the same time. I'll use that in this file too, rather than a local lambda or a helper function. A function can't return from its caller, so only a macro can collapse the check and the early return into one statement. I keep the named variable, so the success path still reads `statement->`, `*row`, and so on. That means the macro only needs to propagate the error and not produce a value. This keeps the edit mechanical and low-risk.

Some sites must stay as they are. In save_records, a failed delete has to call savepoint->rollback() before returning, so an early return there would skip the rollback. Only the Savepoint::begin check gets the macro. Checks on the success value, such as `if (!*row) break;` and `if (!*text)`, test the optional inside the expected, not the error, so they stay too. save_foreign_endpoint still ends with `return {};` after the check. I need to include common/try.hpp here. I should also confirm that the macro builds std::unexpected in a form that converts into each function's return type, including `std::expected<std::optional<Records>, std::string>`.

Behavior should not change, so the existing storage tests should pass untouched. The most useful checks are that a failing prepare or step still comes back as the same error string, and that a failing delete in save_records still rolls back the savepoint.